On POSIX, looking up a computer by name only asks the system resolver and then sends a NetBIOS broadcast. Computers that the current network walk has already found are never consulted, so a name the walk knows can still fail to resolve or wait out the broadcast. Lookups should check those discovered computers before broadcasting. The lookup steps should also be testable without touching the real network.

Today PosixSocketLibrary holds only a netbiosWait_ duration, 500 ms by default. getHostByName probably calls the system resolver and then broadcasts with that wait, both hard-wired into the implementation. That leaves no place to consult what the walk has already learned, and no way to test the order of steps without real sockets. I will give the constructor an optional pointer to a DiscoveredHosts, with nullptr meaning nothing has been discovered. I will also make the two network steps injectable as Lookup functions, each returning an IPv4 address in network order or nothing. SystemResolver() and NetbiosQuery(wait) become static factories, and the defaults keep the 500 ms wait, so callers that pass nothing behave as before.

I prefer injecting functions to adding more wait knobs or subclassing, because a test can then pass stubs and count calls. The order I want is system resolver, then discovered hosts, then NetBIOS. A test should pin that down: when the resolver fails and the name is among the discovered hosts, the result is that host's address and the NetBIOS stub is never called. With a null pointer the lookup falls straight through to NetBIOS. The .cpp must be updated to match, and whatever builds the library during a walk needs a look so it passes its DiscoveredHosts.